Saving a file does not respect what is already there. If the path is a symbolic link, the save swaps the link for a plain file, so the real file never changes. If the file has other hard links, they keep the old contents. An existing file loses its owner and group. A read-only file inside a writable folder gets replaced anyway, and a file that is itself writable cannot be saved when its folder is read-only. Saves should honour links, ownership and the file's write permission, and still keep the old contents when a save fails. Callers should also be able to ask beforehand whether a path can be saved.

Today `WriteFileAtomically` creates a temporary file beside `path` and copies the old permission bits onto it with `KeepMode`. That copy happens only when `stat` finds a regular file. It then writes, fsyncs, closes, renames the temporary over `path`, and syncs the folder. Because the rename works on the name itself, a symbolic link is replaced rather than followed, and a hard-linked file becomes a new inode, so its other names keep the old data. The owner and group become those of whoever saves. The rename needs only write access to the folder, so a 0444 file in a writable folder is replaced without complaint. A writable file in a 0555 folder cannot be saved at all, because the temporary cannot be created.

First I resolve the real target. I follow links by hand with `lstat` and `readlink`, resolve a relative link against the folder of the link, and stop with ELOOP after 40 hops. A dangling link is not an error: resolution stops at the missing name, and the save creates the file there. I size the `readlink` buffer from `st_size`, using 255 when the size is zero. If the returned length fills the buffer, the link changed in the meantime and I return ENAMETOOLONG rather than keep a truncated name. I do not use `realpath` because it fails on a name that does not exist yet.

Next comes one inspection step shared by the save and a new up-front check. A directory gives EISDIR and any other non-regular file gives EINVAL. For an existing file I check write access with `faccessat` using AT_EACCESS. I also refuse with EACCES when no write bit is set at all, because a privileged process passes the access check even on a 0444 file. For a new file, the up-front check asks whether the folder grants write and search access.

Then I choose how to write. Renaming keeps the old contents intact when a save fails, so it stays the default. The temporary now takes over the old owner and group as well as the mode. I call `fchown` only when they differ, and `fchmod` after it because an owner change can clear set-id bits. If that takeover fails, renaming would give the file to someone else, so I delete the temporary and fall back to writing in place. I do the same when the temporary cannot be created and the file already exists, which is the read-only-folder case. A file with `st_nlink > 1` is written in place directly, so every name sees the new contents. I accept losing atomicity in these cases. A file with a different owner or several names should not be silently split in two.

The in-place write opens with O_NOFOLLOW, and also with O_NONBLOCK, so the open does not hang if a pipe has taken the name since the inspection. It checks with `fstat` that it really holds a regular file, writes from the start, truncates to the new length, fsyncs, and reports an error from `close` as well.

The existing test for a read-only folder no longer holds, since that case now succeeds by writing in place. I am changing it so that both the folder and the target file are read-only and the old contents must survive. Further tests should cover saving through a relative and an absolute symbolic link, a dangling link creating its target, a hard-linked file updating all its names, a read-only file in a writable folder being refused, a directory path giving EISDIR, and the up-front check agreeing with the save. Callers that want the up-front check probably still need wiring up elsewhere.